In the estimation step, the "defined systems" drop-down lists a project's systems by index, not in the order the systems tree shows them. Picking a system there also sets the current system itself, apart from whoever handles the choice. The list should follow the systems tree, and choosing an entry should go through one path.

Right now FillDefinedSystems loops k from 1 to SystemCount() and adds each system in index order. A comment there already notes this lasts only until the systems tree supplies its own order. The session now keeps SystemDisplayOrder, and an opened project clears it so that it falls back to file order. So I'll call session_.BuildSystemDisplayOrder() and iterate SystemDisplayOrder instead. That way the combo matches the tree after systems are added in the overview, grouped by application. I still need to check that BuildSystemDisplayOrder handles a cleared order by yielding index order. The early return for ProjectType 1 with no systems stays as it is.

In the activated handler, the lambda writes session_.CurrentSystem and then emits systemChosen. That splits the selection logic. I'll drop the assignment and only emit when IsValidSystem(k) holds, so the receiver (probably ProjectForm) owns setting CurrentSystem and recalculating. I should check that the receiver actually sets it. A test should pin down that the combo order matches the tree order, and that picking an entry selects that system.